Computing the Jacobian determinant map of a transform chain over a reference grid runs on a single thread. On large 4D images with several linked transforms this step is slow, and it is where users wait. It should use the available cores like the other grid-wide loops. It must not change what it reports: the count, mean, spread, extremes and the per-column atrophy figure have to come out bit-identical however many threads run. The saved Jacobian image, when requested, also has to be the same as today.

ComputeJacobianMap walks the reference grid with t outermost, then y, then x, and z innermost. For each voxel it maps the grid point to world space. If a mask is in use, it skips voxels whose mask position falls outside the grid (InsideGridTolerant) or whose mask value is zero. It then multiplies LinkDeterminant over the transform chain, pushing the point through each transform except after the last. It optionally writes h into jacobianImage, then updates n, sum, sumSquares, maximum, minimum and a per-(y, x) entry of columns, which later feeds the atrophy figure. All of that runs on one thread, and the per-voxel work (determinants through FFDs, chained world-to-world transforms) is the expensive part.

The difficulty is not the per-voxel work, which is independent, but the accumulation. sum and sumSquares are floating-point sums, and columns[y*nx+x] gathers h across all z and t. If threads added into shared totals, or each kept partial sums that were merged later, rounding would depend on the split, and the printed report would drift from run to run and across machines. I want the figures to be exactly what the serial loop gives.

So I split each voxel's life in two. The parallel part computes h, and the serial part folds it into the statistics in the original order. I'll use the ordered helper from nuqParallel.h, the same way the field and error-comparison loops are being reworked. That helper is ParallelOrdered, given a scratch type, a compute callback per item and an accumulate callback that I expect to be invoked in item order. Whether it really guarantees in-order accumulation and reuses scratch objects per slot is something I should still check in its implementation. The unit of work is one (t, y) plane, numbered t*ny + y. Within it I keep x-major, z-minor order so that concatenating planes reproduces exactly the t, y, x, z sequence of the old loops. A plane stores h for nx*nz voxels plus a counted flag, since masked-out voxels must simply be skipped rather than counted as zero. Per-voxel reductions with atomics or per-thread partials would be simpler to write but break the ordering. Going finer, per row of z, would multiply the scheduling overhead for little gain.

Edge cases: the flag must be reset for every voxel before the mask tests, because the scratch buffer is probably reused across planes and a stale 1 would count a skipped voxel. The float h is stored as float, so sumSquares still squares a float before widening, as before. The loop counter inside the chain is renamed from i to k because i now indexes the plane buffer. The write into jacobianImage happens in the parallel step. That is fine if SetPixelByGreyscale touches only that voxel's storage, which I should confirm. The plane count is computed in long long to avoid overflow of nt*ny.

Other places follow the same pattern: the field loop, CompareOnGrid's error statistics, and the iterate-inverse sampling, plus batched saving of error images. Each needs the include and its own scratch type.

A test should run ComputeJacobianMap with and without a mask on a multi-timepoint grid with a chain of at least two transforms. It should compare n, sum, sumSquares, min, max and the atrophy figure bit-for-bit against a single-threaded run and across several thread counts, and check the saved image is identical. A mask that excludes voxels partway through planes would catch a stale counted flag.